The test that compares window and batch printing only checks that both PDFs carry the same single, non-empty QR code. It never checks what the code says. A payment code with a wrong amount, date, IBAN or name would still pass. The test should prove that the printed code holds the right payment details.

Right now the test reads the QR codes out of window.pdf and batch.pdf. It requires exactly one non-empty code from the window print and requires the batch print to give the same list. That proves the two paths agree, but not that either is right. A bug shared by both, such as a misplaced amount or a mangled IBAN, would slip through. The payload is PAY by square, so a plain string comparison against an expected blob would be brittle and unreadable. I would rather decode it back into its fields and look at the values that matter.

I'll include a test helper header, support/PayBySquareDecode.h, with DecodePayBySquare returning an optional DecodedPayBySquare. It probably still needs writing or a look. The test should require a successful decode with exactly 19 fields. It should pin the amount "1234.5", the due date "20300131", the variable symbol "2027", the IBAN and the beneficiary name by their field positions, so that both a wrong value and a shifted layout fail.